A note's text comes back out of the file with CRLF line breaks, so note windows, the manager's edit box and the quick-settings dialog all show "\r\n". Only CRLF is stored as a break, so a pasted lone CR or LF is kept as it was. Any spelling of a line break should be stored the same way and shown as a single LF everywhere, so that all views agree.

Today StoredToText turns each "*#33#" marker into "\r\n". TextToStored only recognises "\r\n" and leaves a lone "\r" or "\n" untouched. So the note window text, view.edit and the quick-settings dialog's initial text all carry CRLF. My plan is to make LF the one in-memory form. On storing, "\r\n", "\r" and "\n" each become one marker, so "\r\n\r\n" gives two breaks and not a garbled mix. On the way back, each marker becomes "\n". A marker the user typed by hand still comes back as a line break.

Other tests need updating. In this file the hidden note's window and the dialog should show "new\ntext". The dialog can still accept "new\r\ntext" and store "new*#33#text". The renderer has to draw "ABC\nABC" as two lines. Startup, manager and confirm tests should expect LF. A table-driven test through WritableValue should cover each break spelling.